Velomark can scan only for itself. Its TWAIN sources cannot be reached by other machines. Users want a checkable File menu command that shares the scanners on the network as eSCL (AirScan) devices. The status bar should say where they are shared, and the choice should be remembered between sessions.

The main frame declaration holds the AcquisitionEngine, the heartbeat timer, the key indicators and the recent-files menu. There is no place to keep sharing state or the user's choice. The engine is getting StartSharing, StopSharing and SharingUrl. Something at frame level still has to turn a checked menu item into those calls, report the result in the status bar and save the setting. I give that work its own small ScannerSharing member built over m_engine, so the frame stays thin. Its constructor needs the engine, so the member is declared after m_engine and the engine exists first. A Sharing() accessor lets tests set a loopback address with port 0 before turning sharing on.

The menu entry, its prompt string, the command and update-UI bindings, and the constructor wiring also need changing. The test should drive the menu with a checked command and then expect several things: a URL starting http://127.0.0.1:, the status text "Scanners shared at " plus that URL, the choice remembered, and the update-UI check set. Unchecking should empty the URL and forget the choice. The existing File menu label lists in the tests also need the new item, so the "Recent File" index moves from 11 to 12.